The stream remuxer only works on a local H.264 data file today. We also want to point it at a stream URL and get the same result: a video file under its final name that plays every frame at the requested rate. Before the request goes out, the internal multipart marker in the URL query must be dropped, because the server should never see it. If the server does not serve that address, the remux fails with -15 and leaves no output file. The input is never deleted when it is a URL, so the recording the server streams from stays where it is.

Right now `ZRStreamRemux::remux` takes an input path, a temporary output path, a final output path and a frame rate. The existing tests run it over a generated recording's raw data file. They check that ffprobe reads every frame at the rate, that the file lands under its final name, and that the input is deleted only after a copy that fully succeeded. Nothing handles a URL. A `http://` string would probably be treated as a file path and fail to open, or worse, hit the delete-the-input step.

I want URL input handled as a read-only source. When the input parses as a URL, the remuxer removes the `zrmultipart` query item, fetches the stream, and copies it through the same temp-then-rename path. The delete step is skipped because there is no local file behind it. A response the server does not serve maps to -15. I need to check how the current error codes are assigned so that -15 doesn't collide with an existing meaning. The final name in the test is given with a space and expected with an underscore. That should come from the existing final-name handling the `finalFileName` tests cover, but I'll confirm the URL branch reuses it instead of building its own path.

The test serves the raw recording's bytes from a loopback HTTP server, using the test support server if it already has route, URL and request-log helpers; if not, those need adding. The suite label gains `net`. It runs two cases. The served path carries `zrmultipart=1`. The unserved path returns -15 and must leave no output. For both, the server must have received at least one request, and the first request's target must not contain the marker. On success, the probed output has exactly `rawFrames` frames, the temp file is gone, and the raw recording still exists, which confirms a URL input never triggers deletion.